Undo registration in the window controller takes a kind constant plus an untyped void* context, and the two are not tied together. Nothing stops a caller from passing a ZPGroup* where a ZPPhoto* or ZPFolder* is expected, or a stray pointer for a kind that needs none. I want each kind of undo step to say, in its type, what it saves, so that mismatched calls fail to compile.

Today registerUndo(UndoKind, UndoName, void*) relies on the header comment to say what each kind's context is. kUndoPhoto wants a ZPPhoto*, kUndoContainer and kUndoContainerFolders want a ZPGroup*, kUndoFolderPhotos wants a ZPFolder*, and the all-groups kinds take nullptr. The compiler checks none of this. A call like registerUndo(kUndoContainer, ..., item) would accept a photo just as readily. I could add typed overloads or assert at run time, but a std::variant with one small struct per kind is cleaner. UndoPhoto, UndoContainerFolders, UndoContainer and UndoFolderPhotos each carry the right pointer type, and UndoAllGroupsDeep and UndoAllGroupsShallow carry nothing. If I order the alternatives to match UndoKind, the variant index is the kind, so the existing record code can probably keep switching on it. UndoFolderPhotos also gets an optional changing list (null means every photo of the folder), which the old signature had no room for.

The signature becomes registerUndo(UndoStep, UndoName). Every caller has to change: recordCrop, renameItem, deleteSelectedNavigatorItem, the import path, selectOrCreateFolder and addPhotos. The body that reads the context still needs a look so that it takes each pointer from its struct. A test should check that each step type records and restores the same model part as before, that the variant index equals the matching UndoKind value, and that crop and rename steps still merge into one step.